When an enhanced metafile selects a clip region (ExtSelectClipRgn with RGN_COPY or RGN_AND), the region's bounding rectangle is used as if it were already in output-picture pixels. It is actually in reference-device pixels, so the clip lands in the wrong place whenever the picture is scaled. Region clips should line up with the drawing.

Today the record 75 handler in EnhancedPlayer reads the region's bound rectangle. For mode 5 (RGN_COPY) it calls resetClip first. For both mode 5 and mode 1 (RGN_AND) it passes the bound straight to setClipPixels. That bound is in reference-device units, while setClipPixels works in the canvas's own pixel space, so the mismatch shows up whenever the device-to-picture mapping is not identity. MetafileCanvas already keeps m_deviceToPicture. The right fix is a canvas method that maps both corners through it and then hands the result to setClipPixels. I would rather do that than reuse intersectClipRect, which takes logical coordinates and would go through the wrong transform.

The mapping may flip an axis, so I take the min and max of the mapped corners. I clamp to ±1e9, round with floor(v + 0.5), and send non-finite values to 0 so bad scales cannot overflow the int32 cast. A test should select a one-rectangle region, fill everything, and check that only that rectangle is painted. It should then issue RGN_COPY with no region and check that later drawing is unclipped.